The catalogue's object-type and wall-type counts are written as constexpr functions that only ever return fixed numbers. Every caller has to write call parentheses: loops, static_asserts, the selector start states and the tests. The counts should read as plain named constants, with behaviour unchanged, because they are fixed facts about the catalogue rather than computations.

Right now catalogue::objectTypeCount() returns 67 and wallTypeCount() returns 5. Their users include the Selector::StartState definitions for objectTypes and wallTypes, the objectChange loops, the static_asserts on typeRows and wallRows, variantCount, wallFile, pictureFiles and several tests. I'll turn both into inline constexpr int variables in the header. Inline keeps a single definition across translation units. They also stay usable in constant expressions, so the StartState constructors and the static_asserts still work at compile time. Keeping the function form would still work, but the parentheses suggest something is computed when nothing is.

Every call site has to drop its parentheses. If I miss one, it fails to compile instead of misbehaving silently, because an int can't be called. That makes the sweep safe, and I should grep the whole project for any leftover uses. Inclusive bounds such as `t <= objectTypeCount` keep their meaning. The existing typeCounts test already compares against 67 and 5, so it just needs the new spelling. While I'm in this file, I'll also reflow the two nameSelectors accessible-name calls onto single lines.